Nothing bounds how large an answer from the server can be. The server writes a /api/chamar answer, or an error text, of any size, and a terminal reads all of it. One oversized reply can flood a terminal's memory. We want agreed maximums on each side, and a clear message telling the clerk to ask for less.

Today the only shared bound in this header is corpo_pedido_maximo, the 2 MB cap on what a terminal sends. The answer side has no cap. The curl write callback in the client appends every byte into a std::string. resposta_para_json puts any error string in whole. So a wide report or a runaway error can grow without limit on both ends. Both sides need the same numbers, so they belong next to the other protocol constants here.

I'm adding resposta_chamar_maxima at 32 MB and resposta_info_maxima at 16 KB, since /api/info is only a few hundred bytes. I'm also adding erro_texto_maximo at 500 characters, not bytes, because the texts are Portuguese UTF-8. The clerk-facing message texto_resposta_grande lives here too. The server can substitute it when an answer grows too big, and a terminal can reuse it in its own words.

Elsewhere:
- The server caps what a command writes a little under the bound to leave room for the envelope, and re-measures a value built whole once it is text.
- The client passes a maximum to http_pedir and enforces it with CURLOPT_MAXFILESIZE_LARGE plus a counting callback.
- The server truncates error text with "…", and resposta_ler rejects an error longer than the limit.

Tests should pin down:
- An answer just over 32 MB turns into the texto_resposta_grande error.
- An error of exactly 500 characters survives intact, and 501 gets cut.
- A multibyte cut never splits a character.
- The client reports an over-size answer as answered but not read.